Batch lookups in the unit-conversion cache stall on memory: each find computes the key's hash and then touches its slot cold. Callers handling many keys want to warm a slot ahead of the lookup, without hashing the same key twice.

Right now find always computes the tag from hash_of over conv, component, unit_name and the unit double. It writes that tag back into key.tag and sets key.tag_known, and only then probes with index_find. A batch caller therefore pays a cache miss on every slot at probe time. I want a prefetch entry point that computes the tag the same way, stores it on the key, and issues __builtin_prefetch on the slot at tag & (slots.size() - 1). That mask assumes the slot count is a power of two, which probably matches how index_find picks slots, but I still need to check. An empty slot table must skip the prefetch.

For find to avoid hashing twice, it should reuse key.tag when tag_known is set. It still needs unit_value for the comparison in index_find, so key_unit_double stays. There is a risk: a stale tag_known on a key whose fields changed afterwards would give a wrong lookup. Callers probably have to reset it when they change a key, and that needs a look. Tests should pin two things. Prefetch followed by find must return the same result as find alone, including on a miss. Prefetch on an empty store must not crash.